The end-to-end test sources do not follow the project's formatting style. Short single-statement ifs and loops are split across two lines, comment spacing is uneven, and some wrapped calls are laid out by hand. The test code should read the same way as the rest of the codebase, so formatting noise stays out of future reviews.

In this file, ProgramTest::SetUp puts each guard on two lines: the condition on one line and GTEST_SKIP() with its message on the next. That covers the empty Executable() check and the missing DISPLAY check. OpenThroughDialog splits the SaveWindow call for the case where the dialog did not close in the same way. The same shape recurs in the other end-to-end files: the Wayland fixture, the pixel helpers, and the double-density test. Those files also have misaligned trailing comments in FirstCell and a hand-wrapped WaitFor call.

The formatter's own output is what I'm after, not hand edits, so I will apply the style to every e2e file in one pass. Single-statement guards go on one line. Comment spacing and wrapped arguments follow the formatter. Behaviour does not change. The skip messages, screenshot paths and assertion texts stay exactly as they are, so no new test is needed. Building and running the existing e2e suite, or seeing it skip as before, is enough to confirm nothing moved.